Writing the same image to several radios at once works well, but every radio then gets exactly the same data. A fleet often needs a few values that differ per radio, such as an ID or a name. Today the only way is to edit and write each radio on its own. I want a fleet write that takes a sheet of per-radio values. Each radio gets its own row, matched by the serial number it reports or else by its link. The write must not go ahead when a radio has no row, unless the user explicitly allows the plain document for those radios. It must also not go ahead when two radios would claim the same row. Afterwards, each radio's report should say which values it received, or why it was left out. Verification and backups must compare against what that radio was actually sent.

Today imcFleetClone keeps a single m_image and a single m_ranges. Each slot runs its own driver through the information exchanges, and when the last exchange ends, advance() starts the write with m_image, or a read, right away. Verification compares the read-back image against m_image, and sentImage() returns that one image. Each radio runs independently, and nothing ties one radio's progress to another's.

For per-radio values this independence is the problem. Whether a radio may be written depends on every other radio. A missing row stops the batch unless the plain document is allowed. Two radios matching the same row stop it too. So no radio can start writing until every radio has either identified itself or ended. I see two ways to do this. One is to run a read pass first and then a separate write. The other is to hold each slot after identification. Holding is simpler because the information exchanges already give me the serial number. So when m_write and m_sheet are both set, advance() marks the slot identified and calls planWhenReady() instead of starting the transfer. The transfer start moves into startTransfer() so it can be called later from plan(). planWhenReady() waits until every slot is identified or ended, and m_planned makes sure plan() runs only once.

plan() builds each radio's image: the document with its row applied, with rows coming into use starting from the factory defaults where those exist. The image is stored in the slot together with ownImage. A radio that cannot be written is ended with a new status, LeftOut (21), and a note explaining why. That covers two cases: it has no row while plain-for-unlisted is off, or another radio's refusal stopped the batch. Nothing is written into such a radio. I also add Radio::applied, which holds the values the radio got, or "-" for the plain document. start() must clear applied, note, identified and ownImage, so that a second run does not inherit the last one's plan.

Verification must compare against the radio's own image. I add sentImage(int i), which returns the slot's image when ownImage is set and m_image otherwise. The Verifying branch uses it, and so do the command-line backups, so a backup records what that radio really received. sentImage() with no argument stays for callers that want the plain document. setSheet() is ignored while running. The sheet is only a pointer, so the caller has to keep it alive and must already have checked it against the image. The command-line tool gains --per-radio CSV and --plain-for-unlisted, and it refuses the second flag without the first. The editor's fleet window probably gets a values column and a sheet box as well; that still needs a look.

There are edge cases. A radio that fails during identification must still count toward readiness, or the others would wait forever. That is why the condition is "identified or ended". A radio ended by plan() must not trigger planning again, and the m_planned flag covers this. If every radio fails before identification, nothing is planned and the run simply finishes. Matching goes by serial number first and then by link, so a radio reporting no serial can still find its row.

Tests should cover several things. Two radios with distinct rows each get and verify their own image. A radio without a row leaves all radios LeftOut with notes, unless plain-for-unlisted is set, in which case that radio gets m_image and applied is "-". Two radios claiming one row write nothing. A radio failing early does not block the others' planning. sentImage(i) matches what each radio was sent.